Graphs recompile formulas far more often than they need to. Each paint compiles every explicit formula again, and each retrace of the implicit curves compiles those again too, so zooming, panning and switching back to Graphs all repeat this slow work. A build should compile each of its formulas once. Painting, zooming and re-entering the mode should reuse that work, and a rejected text should compile nothing.

At the moment `RenderGraph` gets the raw formula text. `curves` splits it with `FormulaList` on every paint and builds a fresh `GraphFunction` for each explicit formula. When the cache is invalid, `CurveCache::trace` splits the text again and builds a `GraphFunction` from each implicit formula's `ZeroForm`. Each `GraphFunction` compiles twice, once for the explicit form and once for the implicit form. I plan to compile once, in `GraphSession::build`, into a `GraphFormulas` that keeps each entry's implicit flag and its function, with implicit ones in zero form. The session holds it next to `formulaText_`, and `RenderGraph`, `curves`, `implicitFigures` and `trace` all take it in place of the text. That way `releaseResources` can still clear the traced curves while keeping the compiled formulas, so re-entering Graphs only retraces.

To make this testable I'll give `GraphFunction` a static `compilations()` count, kept in an atomic and bumped in its constructor. The tests should check the count after a build, a paint, a zoom and another paint. It should rise by one for `x^2` and by two for `x^2;;y=x`, so the empty entry is not compiled. A mixed implicit and explicit pair also gives two, six formulas give five because the sixth is never plotted, and the rejected `x+-1` gives zero. I need to check that `FormulaList`, or the rejection path in `build`, really gives these counts. A separate test should show that a mode switch draws both curves, marks the implicit slot computed, and compiles nothing.